The memory-release path and the main form's startup have no way to reach the archive work tables (file list, duplicates, sort list, second file list). Today they cannot clear or create these tables through the registered services. Wire them up so startup creates the tables and memory release empties them.

In register_services, the TModuleMemoryRelease struct only gets its log callback, and mainformservices only gets stop_workers set to MulticoreStopAll. The memory-release module and the main form probably call through these hooks to avoid depending on the table units directly. Right now the hooks for clearing the work tables, clearing the file list and creating the global tables are left unset. So nothing creates or empties the ardateien, ardoppelt, arsortlist and ardateien2 tables through this path.

I'll include the four table headers here and fill the hooks with small lambdas. clear_work_tables empties ardateien2, ardoppelt and arsortlist, and calls ardateienclearvalues so the main list keeps its structure. clear_file_list maps straight to ardateienclear. create_global_tables runs the four init functions. It still needs a check whether the callers test for empty hooks before calling them, and whether the init order matters. A test should confirm that after registration the hooks are set, and that calling them leaves each table empty or initialised.